Every boolean operation today sizes the thread pool and hands its ring conversion to the pool, even for a tiny input. A one-square union therefore starts worker threads. Small operations should run entirely on the calling thread. The pool should be sized and started only when some step is large enough to need it.

Right now `boolean` calls `par::threads()` up front so that the pool takes its size from the environment before anything runs. It then always converts the two inputs with `tbb::parallel_invoke`. Because of this, every call, however small, touches TBB and may start workers. Elsewhere the code already gates work with `par::goes_parallel(n)`: that returns true only at or above `threshold` and when more than one thread is available. I want the ring conversion to follow the same rule. I'll count the points of both inputs with a small `point_count` helper and fall back to plain sequential `Rings::of` calls below the threshold. That lets me drop the eager `par::threads()` call, since `goes_parallel` consults `threads()` only once n reaches the threshold, so any step big enough to go parallel still sizes the pool first.

Other unconditional `tbb::parallel_for` sites, such as the band sort in `row_order`, need the same gating. They probably also need a sequential fallback in `par`, and I should check for any others. The tests should check two things. First, a small union leaves the process with a single thread. Second, a union of `threshold` points still honours `RAYON_NUM_THREADS=1`.